Mapping a sequence whose element is a typedef-named sequence recurses once per link in the chain. An IDL file with a very long chain of such typedefs (each one a sequence of the previous one) can therefore overflow the stack while types are mapped. Such chains should map correctly however long they are, since their length is bounded only by the size of the input file.

Right now Types::mapType(subname, t, pt, kludge) strips typedefs. If the result is not a sequence, it maps the node. Otherwise it calls mapType on the sequence's base_type to get the element mapping, copies that, and looks up NT_sequence with the element as BASESUBNAME. Each typedef-named element sequence adds another stack frame, so recursion depth grows with the input. I will turn this into a loop. The loop walks inward and records each enclosing sequence with the name it is written under. It stops at a non-sequence, at the kludge case, or at a base type that is not a typedef, which gets mapped under its scoped name. A second loop then runs from the innermost sequence outward, applying the NT_sequence lookup at each level. The copy-before-lookup rule still matters because every lookup overwrites the shared result string. The kludge early return has to keep working at whatever depth it is hit.

For the test I add an "out NT_sequence" mapping to the fixture. I build a file with 100000 typedefs Q0..Q99999, each a sequence of the one before. Mapping the last one as out should give "out seq Q99999", and BASESUBNAME should be left as "out seq Q99998", which shows the outward loop ran in the right order. A similar deep-structure problem in is_fixed gets a matching fix and test.